Material changes made from the physical-properties dialog, such as applying one material to every volume, write straight into the problem and then ask the window to redraw. That leaves them outside any undo history. Material edits should be undoable, and the drawing should update whenever materials change, whatever caused the change.

Today PropertiesTarget requires Redraw() of the window. TPhysicalPropDlg holds the ProblemRecord directly, fills problem.media in ApplyAllClick, and then calls target.Redraw(). Because the dialog edits the record itself, the window only learns of the change when the dialog remembers to tell it, and there is no undo step. The main window is moving to a ProblemModel through which every change goes. The model emits Changed with the affected parts and keeps a QUndoStack history. Once the dialog asks model.ApplyToAll instead, the window redraws by following Changed, and that also covers undo and redo. The Redraw hook on the interface is then redundant, so I remove it rather than keep two paths that could double-draw.

The header comment needs rewording: the window redraws materials that change when the model says so. The fake window in the test loses its redraw counter. The ApplyAll test should instead check that Changed fires exactly once with the Materials part and that History().count() is 1. THeatForm keeps Redraw(), but not as an override.